A view whose layoutSubviews adjusts the view itself, for example by setting a frame or reloading content so that it asks for layout again, is currently left flagged as needing layout once the pass finishes. Every later layout pass then runs its layoutSubviews again even though nothing outside changed. That wastes work and can make layout-driven side effects repeat. A single layout pass should settle a view's own self-requested changes. Separately, these sources are due to follow the project's formatting rules: a line-length limit, one-line bodies expanded, and access specifiers indented. Behaviour elsewhere must not change.

Today View::layoutIfNeeded keeps the view alive through shared_from_this(). If needsLayout_ is set, it clears the flag first and then calls layoutSubviews(). After that it copies subviews_ and recurses into each child. Because the flag is cleared before the override runs, any setNeedsLayout() the view triggers on itself during layoutSubviews sets needsLayout_ back to true. TableView::reloadData, for instance, ends in setNeedsLayout(), and a subclass that reloads or reshapes itself while laying out is the obvious case. So the view leaves the pass still dirty, and the next layoutIfNeeded lays it out again, every time.

The fix I want is to clear needsLayout_ after layoutSubviews() returns rather than before. Anything the view marks on itself while laying out is then absorbed by the pass that is already running. I'll add a short comment saying so, because the ordering looks arbitrary otherwise. The alternative of looping until the flag stays clear would chase a fixed point that may never come and would still repeat the side effects. Suppressing setNeedsLayout through a "currently laying out" guard would add state for no gain, since the flag itself already expresses it. Children are visited only after the flag is cleared, so a child's layoutIfNeeded that marks the parent dirty still leaves the parent flagged for the next pass. That seems right, because it is an outside change from the parent's point of view.

There is one edge I have to check. With the flag still true during layoutSubviews, an override that calls layoutIfNeeded() on itself would now re-enter and call layoutSubviews again without end, where before the cleared flag made re-entry a no-op. I need to look through the layoutSubviews overrides, including TableView and ScrollView, for self-calls like that. I also want to confirm whether setNeedsLayout propagates anything to the superview or window. If it does, that propagation still happens even though the local flag is then swallowed.

The rest of the work is mechanical formatting to match the project's style: wrap lines past the width limit, expand one-line function bodies such as addSubview, insertSubview, pointInside, firstResponder and isEmptyRect, and split the long insertSubviewBelow and insertSubviewAbove signatures and ternaries. The matching header and the other sources (TableView, the tap-resolution helpers) get the same treatment, including indented access specifiers. None of that should change behaviour, so I'll keep the expressions identical and only move line breaks.

A test should define a View subclass whose layoutSubviews counts calls and calls setNeedsLayout() on itself. One layoutIfNeeded should call it once, and a second layoutIfNeeded should not call it again. A companion case should mark the view dirty from outside after the first pass and check that the next layoutIfNeeded runs layout again. A third should check that a child still gets laid out when it is dirty under a clean parent.